The plain baseline in the periodicals benchmark runs its CREATE TABLE and INSERT ... SELECT DISTINCT in autocommit mode, while Actualize does the same work in one transaction. The comparison is therefore not like for like. The baseline should match Actualize's transactional behaviour so the timings are fair.

BM_Actualize_Plain drops the periodicals table while timing is paused, then hands one sqlite3_exec call a CREATE TABLE followed by an INSERT INTO periodicals ... SELECT DISTINCT from t03_files where Periodical_03 is non-empty. With no explicit transaction, SQLite commits each statement on its own, so the baseline pays for two separate commits. The file header says the baseline is meant to sit beside Create / Actualize, but it says nothing about transactions. The baseline's cost is probably inflated relative to that by the extra commit.

I'll put BEGIN before the CREATE and COMMIT after the INSERT inside the same exec string, and update the header comment to say so. Adding a separate exec for BEGIN and COMMIT would be no clearer. One thing to check is the row count. The code reads sqlite3_changes right after the exec, so I need to confirm that COMMIT does not reset it and that it still reports the inserted rows. It should still reflect the distinct periodicals in the catalogue.